Today the tweak hooks only the application class, so long-pressing a home-screen icon shows the host's stock menu with nothing of ours in it. We want that force-touch menu to offer our own entries: volume, brightness and a "Toggles" row. Users should be able to adjust values in place with a slider, add, remove or switch toggles, and save and dismiss, with rows that match the dark-mode appearance in use. The menu hooks must install before the existing application hooks, and the existing application behaviour must stay as it is.

The hook table currently holds six rows, all on "SBApplication". The old test counts them as two replacements and thirty added methods. A comment above the table already states that the icon-menu rows (data provider, shortcut view controller, force-touch controller, action view and action) belong before these rows. So the ordering is settled, and the work is to supply those rows and grow the array.

The menu is built from five host classes, and each needs several rows. Writing their names as string literals over and over invites a typo that would only show up at install time. So I give each class name a constexpr const char* constant (kDataProvider, kShortcutViewController, kForceTouchController, kActionView, kAction) and use those in the rows. The behaviour lives in the menu modules: CustomShortcutItems, MenuControllerRegistry, InlineEditor, ActionViewSetup, ActionViewContent and ValueEditing. The table only names each hook and points at its installer function, which keeps it the one place that lists everything installed, in order. I could instead let each module install its own hooks, but that would split the ordering across files and break the single-table count test.

Here is the breakdown. The data provider's "applicationShortcutItems" is replaced so our entries appear. The shortcut view controller gains "+getInstance". Its loadView, viewDidLayoutSubviews and viewWillDisappear: are replaced. It also gains three property pairs for the volume, brightness and toggles action views. The force-touch controller's activate-shortcut-item callback is replaced so a tap opens the inline editor. The action view has its init and layoutSubviews replaced, and gains seven methods plus three property pairs for the slider, toggles and enabled-toggles views. "SBUIAction"'s long initializer is replaced. That makes twenty-two menu rows ahead of the six existing ones, so the array becomes 28.

There are a few edge cases. A property row carries both getter and setter in one comma-separated string with a methodCount of 2. I need to check that the installer splits "name, setName:" that way and that the count matches the two selectors. "+getInstance" is the only class-method row, so I need to check that the installer treats the leading "+" as a class-method marker rather than part of the selector. Also, if the declared size of 28 is larger than the number of initializers, std::array silently value-initializes the trailing rows with null class names, so the count must be exact. The six "SBApplication" rows stay unchanged and in the same order at the end.

Beyond the table, the six menu headers and their implementations have to exist with these static installer functions. ActionViewSetup, for example, declares hookInitWithAction and hookLayoutSubviews taking the row class. The delayed setup it documents probably relies on the controller registry being installed first, which is another reason the menu rows lead.

The existing test asserts that every row is on "SBApplication", so it has to change. It should sum methodCount: replaced becomes 10 (eight menu replacements plus the two existing) and added becomes 50. It should also group added counts by class: 7 on the shortcut view controller, 13 on the action view and still 30 on "SBApplication". Finally it should pin the ordering: the first row is on the data provider, row 21 is on "SBUIAction", and row 22 is the first "SBApplication" row. Those index checks catch both a reordering and a miscounted number of menu rows.